The island test fixtures name their local IslandSpec variable "spec", and one helper returning it is called Spec(). Across the test files this reads as jargon and is inconsistent with how we describe fixtures. Renaming these locals to a clearer, uniform name would keep the fixture code easy to read.

In this file GreenIsland() builds an fx::IslandSpec in a local called spec. It sets heights to 40 + x mod 10 and terrain with a useful plant at (3, 3) and a rock at (4, 3), then passes it to fx::IslandFileBytes. The other island test fixtures use the same pattern. One of them also has a helper Spec() and a defaulted parameter that carry the same name. I am renaming the local to layout everywhere so the fixtures read alike. The type IslandSpec keeps its name because other code probably uses it, so this is purely a local rename.

Behaviour must not change. The lambdas, element words and dimensions stay exactly as they are, and only the identifier differs. In the file with the Spec() helper, I rename it to Layout() and update its callers, including the default argument of Loaded and the test that copies it into full. No new test is needed. The existing tests should still pass and produce the same fixture bytes, which shows the rename is pure.